The "couldn't read standard input" and "couldn't write standard output" errors are worded separately in each command, using a literal "：%1！" template each time. They should all come from one shared wording of "action plus reason", so every command phrases these failures the same way and a wording change lands everywhere at once.

Today `failed(Stream)` picks one of two full templates, "无法读取标准输入：%1！" or "无法写入标准输出：%1！". It fills the reason from `FileErrorText::fromErrno(errno)` and passes the result, plus a newline, to `writeError`. The record command spells out the same two templates in its own `refuse` calls. The colon and exclamation punctuation is copied into every string, so nothing stops the copies from drifting apart. I want the templates to hold only the action phrase, and let `MessageText::withReason` (from common/MessageText.h) join the action and the reason.

Here `failed` keeps its `Stream` choice, the errno read and the trailing newline. Only the format string moves. The record command's two refusals change the same way. Other commands probably build similar messages and still need a look. A test should pin down that a read or write failure prints exactly the same text as before, with the colon and exclamation mark in place. It should also check that an empty reason from `fromErrno` still produces sensible text.